Two client startup and polling cases are handled wrong or not at all. First, when the station file can't be read properly (garbage, truncated, an unknown tag, a NaN date, an empty time, and so on), the client must lock and must not act on any command. That holds even if the last good read showed the station running with a message command pending. Today a bad read can probably leave the previous command in place.

Second, if the client is started from a folder whose path the Windows-1252 settings file can't hold, it must not quietly save a broken path. It should tell the user with a clear message and then exit.

The client reads the station record every cycle. A bad read already locks it, and the `lockDecision` rows cover that, but only as the first read after connection. In that case nothing was seen before, so `Comando` has nothing stale to keep. The case that worries me is a station seen running with a message command (say `Comando` 5) whose next read fails. If the bad-read path only sets `Detenido` and the lock, the command byte from the earlier good read probably survives. The command step would then act on it again while the screen is locked. A bad read should mean "locked, no command", with nothing left over from before.

I'll cover this by doubling every `lockDecision` row instead of writing a second, parallel test. Each case runs once as the first file read and once as "running, then" that file. The cases go into a list of name, bytes and expected lock, and a loop emits both rows, so any future case gets both variants for free. In the running-before variant I write a running record with `Comando` 5, connect, and confirm the client is unlocked and saw the 5. Then I overwrite the file and step until the lock window reaches the expected state. For the valid "running" and "countdown" rows, the lock decision stays unlocked, but the command still has to drop to 0. None of these files holds a command, so that check applies to every row.

To see what the command step actually finds, not just the end state, I'll add a `commandStep` hook in `makeClient`. It records `RegistroEquipo().Comando` into `m_commands` at each read, and `cleanup` clears the list. The test then checks both that the last recorded command is 0 and that the record's `Comando` is 0. The first check catches a stale value the command step acts on even if something resets it later. I'm also adding a "NaN date" case: the second record with its date bytes replaced by a NaN double. A NaN can pass a naive empty-time check and then poison any arithmetic on the time, so it has to count as a bad read and lock.

For the settings file, the settings-loading code now returns a result kind instead of a bool, so a folder that can't be written and a path that can't be stored can be told apart. The path is stored in Windows-1252, so a character outside that code page would turn into "?" and point nowhere. The client needs to act on that refusal. It should show a critical box titled "Kronel - Imposible Conectar Equipo" that names the path and "EQ #02.INI" and asks the user to rename the folder, and then end.

`makeClient` therefore takes the start folder as a parameter. It defaults to the shared "Equipos" folder when the argument is empty, so every existing call keeps working unchanged.

The new test starts the client from a folder under "Łódź/Multimedia" and steps twice. It checks that the client has ended and that exactly one box was shown, with the expected title, icon and full text. It also checks that no INI file was created under "sis", that `RutaServidor` is still empty, and that nothing was launched. The "?" case is pinned down from the other side in the settings tests, where a literal question mark and the euro sign are stored correctly and Polish, Japanese and astral-plane characters are refused.